A method library from an older installation may end in a Ctrl-Z end-of-file mark. Every reader stops there, but adding or changing a method writes it behind the mark, so the new method is stored yet never listed. The library scan also misses damage: it accepts a library that has unreadable text between its methods, such as a method whose name tag was garbled, or content hidden after the mark, and a later rewrite loses that text for good. Such libraries should count as damaged. Stored methods should always be listed. When a library cannot be read at all, the user should be told why.

Today `Scan` reads each line with `ReadLine(line, 8)`, so it sees only enough to spot a tag, and it skips every line that does not carry `MNAM`. Anything between methods passes without a word. That includes a method whose name line lost its tag, the tail of a cut-short method, or plain garbage. The library reports `mlRead`, and a writer that rebuilds the file drops those parts. Nothing checks what comes after a Ctrl-Z either. The readers stop at the first `\x1a`, so whatever lies behind it is invisible, yet the state stays sound.

The same mark breaks `AddMethod`. It checks the last byte at `oldLength - 1` and appends the block at `oldLength`. When the file ends in a mark, the new `MNAM` lands after it, and no reader ever reaches it. The offset handed back points into that unread region. So I need one notion of where the readable lines end, the first Ctrl-Z or else the file size, and both the scan and the writer must use it.

In the scan I will read whole lines and use a small state flag. `MNAD` opens a replaced version, which runs until its `QEND`. Empty lines, meaning nothing but blanks and tabs, are allowed. Any other non-`MNAM` line outside a replaced version sets `mlWrongStructure`. Each `MNAM` clears the flag. After the loop, any byte past the readable end other than further marks, CR, LF, blank or tab also sets `mlWrongStructure`. Trailing marks and line ends stay sound, because they are common in old files and hide nothing. I prefer this to stripping marks on every write: a read-only scan should not rewrite anything, and a damaged file must stay untouched.

In `AddMethod` the new block goes at the readable end, over the mark. The line-end check moves to `end - 1`, so "a mark right after the last line" still gets its `\r\n` before the new `MNAM`. I write over the bytes from `end` to `oldLength` with `Patch` and `Append` only whatever is left. If the tail is longer than the block, its last bytes stay behind the method and still end the file. If the readable end ever lies past `oldLength`, the file changed under us, and I fail with `kMsgLibraryAppend`. The returned offset becomes `end` plus the prefix. The `MNAD` patch of a replaced version still comes only after the new version is whole.

A library that cannot be read at all is a separate gap. `List` sets `mlCannotRead` but drops `read.error`, and the dialog only distinguishes damaged from in use. I will keep the error in `readError_`, clear it at the start of each `List`, and add `ListingMessage()`. It gives the unreadable text with the path plus `ReadFaultText`, else the damaged text, else the in-use text, else nothing. `QSelMet` then posts and tells that message. The report-library dialog probably needs the same treatment, and I should check that it does.

Tests should cover three things. First, a library ending in one mark, in marks followed by a line end, or in a mark straight after the last line without its CRLF: both adding and changing a method must leave it listed, and `gLastMethodOffset` must match the new last entry. Second, every writer must refuse a library with a mark before its last method, or a name line whose tag was altered to something like `MNAX`. Third, an unreadable file, run as another user, must give the exact message with the `strerror(EACCES)` text and leave the library byte for byte as it was.